Reading and writing a day's calendar memo depends on a process-wide notion of where the program's data lives. Any caller, including tests, the fuzzer and the calendar page, has to set that global location first and hope nothing else changes it. This makes the memo code hard to use on more than one data location and ties every test to hidden global state. The schedule memo readers, writers and path lookup should be told explicitly which data folder to use. The month file layout, encoding, limits, error reporting and undo behaviour must stay exactly as they are.

Today `ScheduleFilePath(title)`, `ReadScheduleMemo(title, day)`, `ReadScheduleMonth(title)` and both overloads of `WriteScheduleMemo` find the schedule directory from the program directory alone. The fuzzer shows what that costs. It calls `SetProgramDirOverride(dir)` once inside a static initializer, then creates `Data` and `Data/schedule` under it by hand. The tests only work because `CTempProgramDir` probably installs the same kind of override. The memo code has one hidden input, and every caller has to arrange it before making a call.

I want that input to become an explicit argument. The data folder object already exposes `GetDataDir()` and `GetScheduleDir()`, so it is the natural thing to pass. I'll make it the first parameter of the free functions. For the store-aware `WriteScheduleMemo`, it goes right after the `CCatchStore`. The optional `std::string* error` stays last, where it is now. I could instead keep the global and add a setter local to the schedule module. That would still be shared mutable state, and the tests would still depend on their construction order. Threading the folder through is more verbose at the call sites, but each call then says which files it touches.

The behaviour must not move. The path a month resolves to is still `Data/schedule/<title>.txt` under the folder. Writes still produce CP932 text with a `[title]` section and `day=` keys, and an empty memo still leaves the key with an empty value. Reads still stop after 255 bytes and drop a line break that the limit cuts in half. Old memos written without escapes still read literally. A missing schedule directory is still created on write. A plain file sitting where that directory should be still makes the write fail, with a non-empty error and the file left untouched. Month files over the size limit are still refused with "too large". On a full disk, every memo of the month must survive. The store overload must keep its undo name, such as "2004年  2月 4日のメモ", and undo, redo and the removal of a newly created file must still work. None of this should depend on where the folder came from.

Callers have to follow. `CMainInFrame` needs the folder handed to it at construction, because it reads and writes memos for the visible month. Whatever builds it in the application needs a look to pass the right folder. The calendar page tests build it with `m_programDir.Folder()` and seed memos through the same folder. The disk-full test must pass the folder to every read, write and path lookup. The fuzzer can drop `SetProgramDirOverride` and the `ProgramDir` include. It can build a static folder from the scratch directory, make its data and schedule directories, and use that folder everywhere.

For the memo tests, the change is mostly mechanical: each call gets `dir.Folder()`. One assertion carries real weight. `ScheduleFilePath(dir.Folder(), kFeb2004)` must equal `dir.Path("Data/schedule/2004年  2月.txt")`, which pins the layout under an explicit folder. All expected bytes stay unchanged, including the CP932 header and values. Those tests now prove that passing the folder alters nothing on disk. The undo test still mixes the store overload with plain reads against the same folder, so it checks that both paths agree on where the file lives.

One thing to keep an eye on is that `CTempProgramDir` probably still installs the override for code I haven't converted yet. That means these tests would pass even if some function quietly ignored its argument. A later step that stops the temporary directory from overriding globally would catch that. For now, I'll make sure each function's body derives its path only from the folder it is given.